Opening a large picture is slow. Each open decodes the file at full resolution, even when Best Fit or a reduced zoom will show it much smaller, and the next picture in the folder is only decoded once the user moves to it. Browsing should feel quicker: decode pictures only as large as the windows will draw them, and prepare nearby files in advance. The picture must never look soft, though. Zooming in, and anything that uses the real pixels (edits, Save as, the clipboard, printing), must still get the whole picture.

Right now an image control holds whatever picture it is handed, plus an own size that setPicture already takes in pixels separately from the image. ImageView::changed() does nothing except emit viewChanged. The open path calls codec.load on the selected file and gives the result to Image1 and, when full screen is open, to the copy. Every picture is therefore held at full size, and nothing in the view can tell whether the pixels it holds match what it draws.

I want a control to be able to hold a reduced decode and know it. Since the own size is already stored apart from the image, I can define reduced() as "a non-null picture whose size differs from ownPixelSize()", with no extra flag. A null picture is never reduced. drawnPixelSize turns width and height into whole pixels. A control needs more pixels when it is reduced and either drawn dimension is larger than its picture. changed() becomes the place that checks this. When more pixels are needed it emits fullPictureNeeded before viewChanged. That signal must be connected directly, so the owner has put the whole picture into Image1 and the copy by the time the windows redraw. Otherwise a zoom-in would show one blurry frame. ensureFullPicture covers cases where the pixels are used for something other than drawing. Every edit, Save as, clipboard and print path still needs a look to make sure it calls ensureFullPicture first.

Opening sizes and places the picture in several steps, and the zoom is applied along the way. An intermediate state could look "too small" and trigger a full decode that throws away the whole gain. So I add a small guard object that counts holds on the view. While the count is above zero, checks are deferred, and the last release checks once. The open routine holds it from just after the decode through placement.

The decode size has to be predicted before the picture exists, and it may be computed on a worker thread for files ahead. For that I describe the sizing as a plain comparable value: the zoom, whether manual selection is active (it refuses zooms other than 100%), W, H, T, the open bar and autohide state, full-screen state and its FW/FH. A decode made ahead can be reused only when its sizing compares equal. heldSize must use exactly the Best Fit arithmetic, so I move that arithmetic into a shared fittedSize instead of writing a near-copy that could drift. If either needed side reaches the own size, I keep the own size, because enlarging views always want whole pixels. When full screen is open, the larger of the main and copy sizes wins. An empty own size passes through unchanged, and the result never goes below 1×1. I considered keeping full decodes and only scaling at draw time, but that saves neither decode time nor memory.

Drawing also changes. pictureForDrawing does a smooth reduction only when the target is smaller, and otherwise returns the picture unchanged, so enlargements are still scaled only where they are visible. takePictureOf copies a picture along with its own size, so that a full-screen copy made from Image1 knows it is reduced rather than treating the reduced image as its real size.

Tests should pin down the following. heldSize returns the own size at 100% or with manual selection, and a fitted size under Best Fit. reduced() is false for null or exact pictures. changed() emits fullPictureNeeded before viewChanged only when a reduced control is drawn beyond its pixels. Nested guards defer the check until the outermost one releases and then check once. fittedSize falls back to the other side when the first fit exceeds its limits.